The thread tests have grown redundant and their opening comment is stale. It points to two separate stress sweep files, but control sequences, cancellation sweeps and loaded teams, jobs and crosswalks are now all scenarios of one stress program. The suite also carries near-duplicate helpers and cases that add upkeep without adding coverage. I want the file trimmed to the cases that pin distinct behaviour, with one test thread class instead of two and the team tests merged. Every behaviour it checks today should still be checked where it matters, and the header should name the right stress file.

The header comment sends readers to tests/stress/ControlSweep.cpp and tests/stress/CancelSweep.cpp. The stress work is now gathered in tests/stress/Scenarios.cpp, so I'll rewrite that paragraph. It will say that random control sequences, cancellation inside every library call, and teams, jobs and crosswalks under load are all scenarios there. The note about the tick clock for the stop watch and jobs stays as it is.

There are two thread subclasses doing almost the same job. Body sleeps until ended and never polls IsStopped(); it can also defer cancellation or abort itself. Member sleeps for `runFor` ms, or until stopped, and is used only by the team tests. I'll give Body a name and a `runFor` argument, both defaulted, so existing uses stay unchanged, and drop Member. Body's loop becomes a timed loop when `runFor` is not negative and keeps looping otherwise. One difference matters here. Member checked IsStopped(), but Body must not, because the end tests depend on that. So a slow team member with -1 now runs until it is ended, not until it is stopped. The team deletes its members and aborts those still running, and Body's destructor halts. I think that is enough, but I'll check that the WAIT_ALL/WAIT_ANY timing cases still only need the quick member to finish.

The team membership test (attach once, Find takes the first of a name, only the owning team detaches) can move into the end of the wait test, which I'll rename to cover both. The empty team that is already there can stand in for the foreign team in the Deattach check. For the Task test I'll drop CountedTask and its deletion counter. I'll use a plain self-deleting ZoTask whose function writes the task into a static atomic, and only when the data pointer is that atomic. That still checks both arguments, and the sanitizer builds keep checking the release. The wait then compares the stored pointer with `self` and never dereferences it. The crosswalk test can pass the crosswalk itself as data and count crossings in a static atomic, so the helper struct goes away. The lambdas are captureless because ZoTask takes a plain function pointer, which is why statics are the simple route.

Several cases duplicate others. SELF_ABORT and ABORT with a 5000 ms deferral already show abort ending on the spot, so ABORT with no deferral adds nothing. The 20 ms snooze cases in each unit are covered by the cases that cross a second boundary, and those are where the split into seconds and the rest actually matters. The paused "S100 P200 -900" stop watch case overlaps with the pause cases that remain. In the job test I'll drop the 32-bit wrap of Left in nanoseconds and the SetMaxStep clamp loop. They belong with the stress scenarios, or they already follow from the Elapsed checks. The EINVAL check for a bad snooze unit collapses into one expectation.

The files that change alongside this one are being trimmed in the same spirit. The entry, directory and folder watcher tests lose overlapping cases. The watcher's OldFile now uses the shared Age helper, and its hooks call the base versions. So this file is one part of a suite-wide tidy, not a one-off.

After the change, the tests should still pin these points. Cancel unwinds and calls Canceled only once cancellation is back on, and abort ends the thread even while cancellation is off. A self-deleting task sees itself and its data. Snooze sleeps at least the asked time in every unit, refuses a bad unit with EINVAL, and keeps its full time across a suspend. WAIT_ALL waits for the last member and WAIT_ANY for the first, while other modes and an empty team return at once. Membership is listed once, and a crosswalk green releases every waiter on its lane without holding the lock.